The suggestion service often sends refinement tags beside its terms, in a "magic" part of the reply. Some of these tags are marked hot. We drop them today, and only the term and its number come through. Users who refine keywords want these tags next to the term they belong to, in every output format. They also want to know which tags are hot and which group each tag came from. Reading tags must never cost us terms. A missing or odd "magic" part has to leave the reply reading exactly as it does now.

Right now ReadSuggestionReply walks "result" and builds a Suggestion from each element. It pushes the suggestion straight into reading.suggestions, skipping any whose term is empty, and "magic" is never looked at. A "magic" entry points at a term by its 1-based "index" into "result". That index counts every element, empty terms included. So I cannot attach tags after filtering, or the positions shift. I'll first collect every parsed element into a local vector, then attach tags by position, and only then drop empty terms while moving the rest into the reading. The alternative is to keep a map from index to output slot. That is fiddlier and buys nothing, since tags on an empty term are simply thrown away with it.

The tag reader must be tolerant where the result reader is strict. Any shape it doesn't expect gets skipped, never turned into a problem, and nothing throws. "index" may be a digit string or an unsigned number. For strings I'll accept only non-empty, all-digit text of at most 6 characters before calling stoul, so "-1" is rejected and a huge value can't overflow. Anything outside 1 to the number of elements is ignored. Within "data", each array counts as a group starting at 1. Non-array junk doesn't advance the count. A tag needs a non-empty string "title", and it is hot only when "type" is exactly "hot".

Tag, with title, hot and group, and a tags vector on Suggestion go in the header, along with the doc comment. The writers need a tags column for tsv and csv: titles joined by "|", with "*" after each hot one. JSON gets a tags array per term. Header strings in the existing CLI and output tests change too. Tests should pin tags landing on the right term even when an earlier term is empty. They should also cover index past the end, a missing index, junk groups, hot versus other types, and a set of malformed "magic" values that leave terms intact with no tags.